Request state from one click leaks into the next one. The append chain's phase counter and held page text, for example, are only cleared when the chain finishes normally, so a failed or abandoned chain leaves stale progress and text behind. Each click should start from a clean request, whatever way the previous chain ended.

Right now appendEntry reads the request as a const EntryRequest. It keeps its phase in form.append.AppendPhase and its page in form.routing.IndividPageText, and it only clears both in case 10 before disarming Step::Append. If a write fails earlier, the chain ends and those values stay as they are. The next click then resumes mid-phase or works on old page text. The change path has the same pattern, and so does prepareIndividualPage. Per-step reset hooks could patch each exit, but every new exit point would need its own cleanup. I would rather make all chain progress part of the Request value, built whole at the click and dropped when the chain ends.

So appendEntry takes a mutable Request, increments q.AppendPhase, and uses q.IndividPageText. Case 10 just disarms, and makeEntryLive takes a const Request. Whatever drops the request at chain end still needs a look. A test should check that an append interrupted by a failed write, followed by a fresh click, starts again at phase 2 with empty page text.